The simulated console behind the "sim" port name is tied to the POSIX serial layer. Its model, its thread and its option parsing are all in one place. That makes it hard to reuse on another platform, and hard to test without real time passing. I want the console model kept apart from the transport that puts it behind the serial device layer. The "sim:<options>" port names must behave as before. There should also be end-to-end coverage showing that a full handshake and transfer still work through the device. Malformed or unknown options must still make the open fail.

Today the console is declared in serial/posix/sim_console.h. The header comment describes a console running on a thread of its own, at the far end of a stream socket pair. Its two modem lines have change counters and an eventfd. The same comment lists every "sim:" option. I am splitting this. The console model is driven by the bytes the PC writes and by a clock, and it lives under serial/sim. The platform transport only moves bytes and line changes. The speed setter becomes simSetSpeed, and the option documentation moves out of the header. The POSIX device then includes serial/sim/sim_options.h instead of the old header, and so does this test file.

Once the model can be driven directly with a test clock, most of its behaviour can be pinned down deterministically. That leaves a gap. The only device-level test here, LineEventsStatusAndBytesComeThroughTheDevice, covers line events, status and raw bytes. It does not check that the transport feeds the model its real clock, or that the model's writes reach the PC as whole packets. So I am adding HandshakeAndTransferThroughTheDevice. It opens "sim:size=8,packets=2,start=1,hello=0,seed=5". I keep hello=0 so the C-packet goes out once and no repeats interleave with the handshake. I keep start=1 so the console sends the S-packet after it hears my C-packet.

The test follows the sequence the header describes. First comes a CTS event with MsCtsOn in the modem status. Then an RxChar event carries the console's C-packet. I write my C-packet and get its S-packet back. Then I trade A-packets until I send the last one. After that I switch the mask to EvCts|EvDsr. For each of the two transfer packets I wait for a DSR change, read the console's 8 bytes, and write mine. I build the expected packets with simChecksum and simMakeTransferPacket from the shared options header, not with hand-written bytes. If the packet format changes, the test follows the model instead of silently disagreeing with it.

Timing is the delicate part. The console runs on its own clock, and the test may fall behind it. At a DSR change the console can already have a second packet queued. So I check that serialClearErrors reports at least 8 bytes waiting, not exactly 8. I then read one 8-byte packet at a time. What has to hold is that packets arrive whole and in order, not that the test keeps pace. Each wait goes through serialWaitEvent, and on WaitPending through waitLineOrPacket with a 5000 ms limit and then serialWaitResult. A stuck console fails the test instead of hanging it. Before serialEndWaits and close, I put the mask back to EvRxChar|EvCts.

Option parsing moves as well, so I also want a guard that bad names still fail the open. I add OptionsNotUnderstoodFailTheOpen with three cases, each expecting a null port and EINVAL. "sim:size=1" is below the size range, which starts at 2. "sim:bogus=1" is an unknown key. "sim:size=10," has a trailing comma. A parser that tolerates an empty field after the split would let the trailing-comma case through.

Other code still needs a look. The POSIX device has to build against the new header. The transport's eventfd and line counters have to keep their behaviour. Any remaining references to simConsoleSetSpeed or the old header path need updating. The option text also needs to land wherever the header now points, so users of "sim:<options>" still have it.